A string list's change handler may free the list while it is being changed. The list raises its first change announcement at the start of an update, so the handler can respond by destroying it. When that happens, the ini-file readers (ReadSection, ReadSections, ReadSectionValues on both the file-backed and in-memory classes) and TMemIniFile::GetStrings keep writing into the destination list after it is gone. They should stop quietly instead of touching freed memory. Callers hand arbitrary lists to these readers, including lists bound to controls, and those lists can have such handlers.

Each of these readers opens a TStringsUpdate on the caller's list and then clears it and adds names, values or lines. Opening that scope calls BeginUpdate. For a TStringList, the first BeginUpdate reaches SetUpdateState and with it the OnChanging handler. If that handler frees the list, the Clear and Add calls that follow run on a dead object, and so does the EndUpdate at the end of the scope. TStringsUpdate is now its own class: it takes the list's HandlersLifeFlag before BeginUpdate, and its Gone() reports whether the list was freed during that call. Its destructor already leaves a freed list alone. So each reader only needs to return right after the scope is opened if update.Gone() is true.

I check immediately after the scope is opened rather than relying on the list itself to refuse edits. Clear and the later Adds are virtual calls on the object, and once it is freed nothing is valid to call. The check also has to come before strings->Clear(). ReadSectionValues in TIniFile fills a local TStringList of keys first and only then opens its scope on the caller's list, so the check goes after that scope, not before the key read. GetStrings never clears the list; it only appends. It still needs the check, because its first Add would otherwise hit freed memory. The registry readers and the base TStrings editors get the same treatment for the same reason.

A test should attach an OnChanging handler that deletes the destination TStringList, pass that list to each reader and to GetStrings, and confirm the call returns without crashing. A second test should check that a list without such a handler is still filled exactly as before.